Today the event, interval-trend and alarm-trend records each build the folder ID and record name they store for a start time on their own, with their own date formatting. Nothing checks that these stored values lead back to the trend file the writer actually produced for that start. A small slip in any one copy would leave a stored record pointing at a file that is not there. The naming should be shared, and it should be shown to agree with where the writer puts the file.

In EventRecord::decodeDate the name is built as prefix plus the start formatted "ddhhnnss", and the folder ID is the start formatted "mm/yy". Both are inline rt::FormatDate calls. The trend records need exactly the same pieces, with "_" and the serial number after the start. I'll put FolderIDOf and RecordNameOf next to TrendFileIn in the trend-lines header. RecordNameOf takes an optional suffix, so one function covers both the event form and the serial-suffixed form. The header-line handling shared by both trend kinds then moves into a TrendRecordBase::takeHeaderLine that uses these functions. EventRecord also calls them, which lets it drop its runtime/Format include.

The test should pin down the concrete strings for a known start, 7 May 2024 at 04:09:30. FolderIDOf should give "05/24", and RecordNameOf should give "iv07040930_S1" with a suffix and "AE07040930" without one. Most importantly, TrendFileIn on the stored folder ID and name has to equal core::TrendFilePath for the same start and name. That ties the reading side to the writer's own path. This needs core/TrendPaths.h and records/TrendLines.h included in the test file. It is a plain TEST, since it needs no fixture.